Installing the program places its help file in the help folder but not the program's icon, so there is nothing beside the help to show the program by. Setup should also put the program's 32×32 icon there as a PNG with its transparency intact, and remove it again on uninstall. Running the install again when nothing differs must still report no change.

The help folder's name is also kept in code, separately from the program's English string table. Both need to name the same folder, so the string table should be the only source.

Right now `helpFilePath` builds the path from the `kHelpFolder` constant plus `kHelpFileName`. `writeHelpFile` first compares the file on disk with `helpText()` and returns early if they match. Otherwise it creates the directories, writes to a `.new` file beside the target and renames it into place. Its error message names the help file specifically. `removeHelpFile` deletes the help file and then the folders while they are empty. The folder name lives twice, once in that constant and once as `IDS_HELP_FOLDER` in the English string table. I'll look it up from `StringTableEnglish()` instead and drop the constant as the source. If the entry is somehow missing, the lookup returns an empty string, so the paths fall back to sitting directly under the host root. Tests should notice that.

For the icon I take the 32×32 entry from `ProgramIconImages()` and save it with a new `savePixelsPng`, split out of `saveWindowPng`. That function already writes to a temporary file and renames it, so I don't route the icon through the help file's writer. I still pull the write-beside-and-rename code out into a small helper that takes a path and content, and reword its error so it isn't tied to the help file. The help file keeps using it. The PNG helper premultiplies any pixel whose alpha is below 255 before handing the buffer to cairo's ARGB32 surface. Without that, the icon's translucent edges would come out wrong.

Install must stay idempotent: `install` reports `changed` by comparing `installedState()` before and after. I can't predict the PNG bytes, because the encoding is cairo's. Decoding the existing file and comparing pixels would mean pulling in a PNG reader just for this. Instead I write a fresh copy to a `.check` file beside the target, compare the bytes of the two files, and delete the check file. If the icon file is missing, its content reads as empty and the comparison fails. The same happens if the check copy can't be made, so either case counts as not current. `writeIconFile` returns early when the icon is current; otherwise it creates the directories and saves.

`installedState` gains a line saying whether the icon is current, so a rewritten icon shows up as a change. `install` calls `writeIconFile` after `writeHelpFile` and reports whichever error comes first.

There are a few edge cases:
- If the icon set has no 32×32 image, the picture stays empty and `savePixelsPng` rejects it for its zero size, so install fails with a message rather than writing nothing silently.
- `savePixelsPng` also rejects a pixel count that doesn't match width times height.
- On removal, the icon has to go before the empty-folder cleanup, or the folder would never be empty. If deleting the help file fails, I skip the icon and report failure as before.
- `std::filesystem::remove` with an error code doesn't treat a missing file as an error, so uninstalling an older install that never had an icon still works.

A test should check several things:
- A first install writes the icon at the path from `iconFilePath`, and `iconFileCurrent` is true afterwards.
- A second install reports `changed` as false.
- Corrupting the icon makes the next install rewrite it and report a change.
- Uninstall removes the icon together with the help file and its now-empty folders.
- No `.check` or `.new` files are left behind.